The curl-backed WinInet replacement does not send two kinds of request exactly as the caller wrote them. A caller's header line with an empty value, such as "X-Empty: ", never reaches the server. A plain-HTTP request sent through a proxy also carries a Proxy-Connection header from curl that the caller never asked for. Real WinInet sends exactly the caller's lines plus Host and User-Agent. Sites and proxies that depend on those lines, or are disturbed by extra ones, then behave differently. Both cases need to match WinInet, and tests should hold that in place.

Today `NetworkThread::Configure` passes each of the caller's header lines to `curl_slist_append` unchanged. It then adds "Accept:", "Expect:" and, for a request with a body, "Content-Type:" so that curl drops its own versions of those headers. The catch is that curl reads any "Name:" with nothing after the colon as "remove this header". So a caller's "X-Empty: " is quietly dropped rather than sent. curl's form for a header with an empty value is "Name;". Also, nothing turns off Proxy-Connection, which curl adds when it goes through a proxy for plain HTTP.

My plan is to rewrite only those lines that have a colon, a non-empty name from `HeaderName`, and a value that is blank after `Trim`. These become the name plus ";". Every other line passes through byte for byte. The extra check on the name matters: a stray line with nothing before its colon would otherwise become a bare ";". Proxy-Connection I switch off the same way as Accept and Expect, by adding "Proxy-Connection:" unless the caller supplied that header. Having curl write the header list itself is not an option, and keeping the existing pattern is simpler. The comment above the block should say which of curl's headers are suppressed.

For tests, I extend the GET test so an empty-valued X-Empty sits between Accept-Language and Referer. It should assert that the header order is Host, User-Agent, X-First, Accept-Language, X-Empty, Referer, and that X-Empty's value is empty. In the proxy test, the request the proxy receives should carry exactly Host and User-Agent.